Lines written to the console go out with their control characters untouched. When the text comes from a server reply, an input file or an exception message, an escape sequence, a lone carriage return or a bell reaches the user's terminal or log. It can recolour the screen, rewrite the line or hide part of the message. Each such character should be visible as the Unicode replacement character, in every output character set and on terminals as well as pipes. Tabs and normal line breaks must still come through as they are.

Today `Console::WriteLine` passes the UTF-8 text straight to `Utf8ToCharset`, adds "\r\n" and either writes it at once on a terminal or appends it to the buffer. Nothing between the caller and the file descriptor looks at control bytes. So "\x1b[2J" clears a terminal, a lone "\r" moves the cursor back over the line, and a NUL or bell goes out raw. The fatal-diagnostic writer has the same gap, because it puts `e.Message()` into its text as it is.

I will filter the UTF-8 text before the charset conversion, not inside it. That keeps one code path for every charset. The converter then turns U+FFFD into whatever the target set uses, which for ISO-8859-1 should be "?". I replace each control rather than drop it, so the reader can see that something was there. The filter matches C0 bytes below 0x20, except TAB, LF, and a CR that is directly followed by LF. It also matches the two-byte UTF-8 form of C1, which is C2 followed by 80–9F. DEL, NBSP and © are not touched. A stray 0x9B or FF byte is invalid UTF-8 and stays with the conversion, which already deals with bad input. A CR at the very end of a string has no LF after it, so it is replaced too. Most lines contain no controls, so the helper signals "unchanged" and the caller uses the original view without copying. I also write the line end with its own write or append, so a long line is not copied again just to add two bytes.

The same filtering goes into `WriteFatalDiagnostic` for the exception message. I expose it as a plain function taking a `std::string_view` so it can be tested directly. Other places that print outside `Console` probably need a look later.

The tests should cover several things. Plain text comes back unchanged. TAB, LF and CR LF survive. ANSI colour sequences, a lone CR, a trailing CR, an embedded NUL, an assorted set of C0 bytes and the C1 range edges 0x80 and 0x9F are all replaced. NBSP, © and DEL are kept. Invalid bytes pass through, and the empty string stays empty. The terminal test should expect the replaced bytes followed by CR LF. A Latin-1 console should print "?" wherever a replacement character stands.